Loading the values for a large range of rows fails, or risks failing, because the query binds one parameter per row and the database caps how many parameters a statement can take. Loading a range should work however many rows it covers.

Today `QueryShape::valuesOf(count)` builds `WHERE rowid IN (?,?,…)` with one mark per row, and `Recordset::loadRange` binds every missing rowid as its own value. A wide range therefore produces a statement with as many placeholders as rows. That probably runs into SQLite's limit on host parameters, and it also makes the SQL text differ with every count. Splitting the range into batches would keep the placeholder-per-row shape but add looping and merging. Instead I'll bind a single text value holding a JSON array of rowids and read it with `json_each(?)`. The SQL then stays fixed, with exactly one parameter, whatever the count.

`loadRange` then builds the array itself. Rowids are integers, so writing them with `QByteArray::number` and commas needs no escaping. It tracks `count` for the early return and for `found.reserve`. It binds the array as a QString so SQLite sees text. An empty array still has to run when the columns are not yet known, so that the first read learns them. The `QStringList` include goes, and the header comment is rewritten.

Tests should load a range larger than the parameter limit, and check a first read whose range needs no values but still gets its columns.